Every window is built against the whole window collection, so a window cannot be built or exercised without the real collection and all of its windows. Each window also needs its own subclass just to supply its design table. Windows should depend only on the navigation they actually use.

Today DesignedWindow stores a WindowSet& and uses only four of its operations. Navigate calls OpenWindow or CloseWindow for each step and then FinishAction once. closeEvent compares Window(Name()) with this before it closes and finishes. WindowSet, in turn, includes every window subclass header so its Create can map a name to MainWindow, ResistorWindow and the rest. That couples the two tightly, and the subclasses exist only to hand over a design. I'll have DesignedWindow take a narrow Navigator with just those four operations, which WindowSet probably implements. Four separate callbacks would also work, but one small interface is clearer to pass and to fake. The per-window Design() methods become free functions. WindowSet then looks a design up by name and builds a plain DesignedWindow, returning null for an unknown name as it does now.

SetUpAccessibility leaves the window constructor. The accessible interfaces are installed once in the WindowSet constructor, before the first window is built, because assistive technology keeps the first interface it is given for an object. Frame and announcer handling probably move along with that, which still needs a look. In closeEvent, the Window(Name()) == this check has to stay, so that a window the set no longer tracks does not close a successor that has the same name. A test should use a recording navigator. It should pin down that the steps of a navigation arrive in order with exactly one FinishAction at the end, and that closing a window the navigator does not report as current leaves the navigator untouched.